Sending selected items to a folder, for example as an archive or backup before they are deleted, gives no protection today. If a copy fails, or the run is cancelled partway through, the row is treated like any other, and a later delete can remove the only good version. The update commands also copy whatever happens to sit at a path now, not the item the scan found, and attribute-only updates bypass the shared file layer. Failed or skipped backup copies must keep their rows from being touched afterwards. Copies should act on what was scanned, and folder permissions changed during a command should be put back.

Right now `UpdatePass` and `SendTo` build plain path strings through the local helpers `RowCopyPath` and `RowFolder`, or by joining the folder with `RowRelDir`. They pass a source path and a destination folder to `m_primitives.CopyItem`, which answers only true or false. `UpdatePass` deselects a row only when that answer is true. `SendTo` ignores the answer completely and breaks out of its loop as soon as `ReadyForNextItem` says no. The attributes-only branch calls `StatItem` and `SetPermissionBits` directly on encoded full paths, outside the primitives.

The real gap is that a send-to used as a backup cannot tell the caller which rows failed to get a copy. A following delete then treats them like rows that were saved. To close it I am adding a per-row hold and letting `SendTo` take a flag that says whether failed rows must be held. Any result other than a full success marks the row held. I am also changing the loop to keep walking after a stop instead of breaking. A row that was never copied is just as unsafe to delete as one whose copy failed, so every selected, present row after the stop point gets held when the flag is set. `UpdatePass` skips held rows. The delete code skips them too, so both items of a held row survive.

I don't want to add more checks on top of joined strings. Instead, each side of a copy becomes a root plus relative path, taken from `RowLocation`, and the scanned snapshot from `RowScanned` goes along with it. The primitives can then open folders relative to the root and refuse to act when the item on disk is not the one the scan saw. For `SendTo` the destination relative path comes from `RowRelativePath`, so the pair's number is dropped, and equally named folders from different pairs end up in the same place. The destination snapshot is empty, because that folder was never scanned and whatever is there may be replaced. Copying now returns a result kind rather than a bool. `UpdatePass` deselects the row unless the result is that the command was stopped, and, as before, not in auto-scan mode. The attribute-only case goes through a `CopyAttributes` primitive, so it gets the same location handling.

The progress text was written out twice, so I am moving it into one local helper. It shows the file name, the source's parent folder, and the destination's containing folder. That last one has to be derived with `destination.Folder()` now, because the destination names the item itself rather than its folder. The local path helpers go away, and so do the includes that the direct attribute calls needed.

The primitives may relax a folder's permissions so they can write into it. Those modes have to be restored when the command is over, deepest folders first, since a folder that loses its write bit can't receive anything more. So `RunUpdate` and `SendTo` have to bracket their work with `BeginCommand` and `EndCommand`. In `RunUpdate` the bracket covers both passes. The content comparison needs the same bracket, and its `UpdateTarget` has to work from the current row instead of from path strings. The delete code also has to move over to locations and snapshots.

Tests should cover several cases. A send-to with holding enabled where one copy fails: that row ends up held and a later delete leaves it alone. A cancel partway through: every remaining selected row is held, not only the current one. A held row is skipped by an update pass. A copy whose source changed since the scan does not copy the new content. Folder permissions relaxed during a command are back to their old values once it ends.